Writing a group of files currently does extra per-file work that slows large batches. It starts kernel write-back on every file unconditionally and calls fstat on each file to find its file system, even though files sharing a folder share a file system. Write-back at write time should be opt-in, and file-system lookups should happen at most once per folder, without changing what reaches the disk.

Today GroupWriter::add resolves the write target, clears leftovers, reserves room in members_ and devices_, and stages the file. It then always calls sync_file_range with SYNC_FILE_RANGE_WRITE. Under FlushMethod::FileSystem it also fstats every descriptor to learn its st_dev. The first descriptor seen for a device is kept for the syncfs flush, and every later one is closed. Both of these are per-file system calls. Since every file in a folder lives on that folder's file system, I can cache the device per folder in a map keyed on the parent path's native string, and fstat only on a miss. I will make early write-back a flag in GroupLimits that defaults to false, because the flush already covers durability.

Alongside this, stageFile takes over target resolution and leftover removal, and it returns the target. I rewrite add around a single try/catch. Any exception closes the descriptor if it is still open, unlinks the temporary file, and rethrows. Each branch sets descriptor to -1 once ownership moves to devices_ or the descriptor is closed. The new vector growth in the try block (members_.push_back and devices_.push_back) is now covered by that cleanup, which replaces the earlier reserve calls. Tests should pin down that files in one folder cause a single fstat, that files in two folders on one device still share a single flush descriptor, and that a failing close or fstat leaves no temporary file behind.